The scripting server source, like the rest of the codebase, is hand-formatted and drifts from the project's formatter rules. It has over-long lines and multi-line one-statement functions. Running the formatter over the tree should leave it unchanged, so the sources need to match that style with no change in behaviour.

This file has two spots where the formatter disagrees with the hand layout. In isOwnPeer, the getsockopt call with its comparison to zero runs past the column limit, so the formatter wraps it. The wrap comes after the equality operator, which leaves the 0 on its own continuation line. CScriptServer::path is a one-statement accessor spread over four lines, and the formatter collapses short functions like it onto one line. The same thing happens across the other sources: accessors like jobOf, CZederoJob::filename and CKeyValueTree::value get collapsed, and long call arguments and case labels get rewrapped. So the cause is missing formatter conformance, not any fault in the logic.

I apply the formatter's output exactly rather than tweaking the rules to fit the current layout. The goal is a tree the tool leaves alone, and the odd `== 0` break is simply what it emits. Nothing semantic moves. The uid comparison, the size check, and fullServerName all stay as they are, so the existing scripting tests should pass unchanged. The useful check is that a second formatter run produces no changes.